When a chart is written to a file from the command line, the birth time's clock is not taken from the place the text names. Daylight-saving and zone handling can then be wrong for that place. The written chart should use the named place's own clock, as interactive charting does, without slowing output by loading the full gazetteer.

Right now WriteChart takes the ChartInput it is given and uses it as is to build the JSON and notices. Nothing there resolves the clock from the place named in the input, so a chart written to a file can read the birth time with the wrong zone rules. The other paths are moving to attach the clock first: longitude lookup calls SetClockOfPlace, and the window passes input through withClock. So I will rename the parameter to typed, copy it into a local input, and call SetClockOfNamedPlaces with the gazetteer file beside the program, ProgramFolder() / kGazetteerFileName. That way the rest of the function stays the same.

I am reading the file by path instead of building a Gazetteer object, because loading the whole gazetteer just to find one clock is too costly for writing output. The typed input stays untouched for the caller. Tests should pin down that a named place in a DST zone changes the notices and JSON. They should also check that a place that is not found leaves the input as it was. What happens with a missing gazetteer file depends on SetClockOfNamedPlaces and still needs a look.